In the production units list, when the database refuses a new, edited or deleted unit, nothing tells the user. For example, another user may have removed the unit already. The list keeps showing the change as if it had been saved, so the user believes the data is stored when it is not. A refused change should be reported in an error box titled "Ошибка сохранения". Afterwards the list should show what the database actually holds. This should be covered by a test on every backend.

Right now the new, edit and delete actions in VarkolinView write the row into m_units and then call m_units->commit(false). The result of that call is thrown away. If the database rejects the write, the user sees nothing, and the table keeps its client-side state, which looks saved. After a new row, the view even moves the current index to the last row whether or not the commit worked. QDataSet already carries a lastError() that should be filled in when a commit fails, and I will pin that down in its own test as well.

I want one private helper, commitUnits(), that all three actions call. It commits. On failure it shows a QMessageBox::warning titled "Ошибка сохранения" with the text "Изменения не сохранены:\n" followed by lastError(), then calls refresh() so the list is loaded again from the database. It returns whether the commit worked, and the new-row action only moves the current index when it did. Having the three actions share the helper keeps them from drifting apart. I reload rather than trying to roll back the client rows by hand, because the row may no longer exist on the server at all.

The test picks the unit in row 2 and deletes it behind the view's back with batchExec. It then edits the unit through actEdit, renaming it and accepting, while a BoxAnswerer catches the message box. It checks the box title and the start of the text. After the reload the list must hold 7 rows and contain neither the old name nor the new one. The test runs on every backend through addBackendRows.